The measuring thread is tied to the plugin processor. It is declared as a nested class of the processor. Its header is included at the bottom of the processor's header. It reaches straight into the processor's ring, atomics, compressor, network member and locked snapshot. Because of this, the loop cannot be built or tested without a whole processor, and any change to the processor's layout ripples into the meter code. The measuring loop should depend only on what it actually reads and where it publishes, so it can live and be tested on its own. Its behaviour must stay the same.

Today FilMesure::run builds a Boucle from a VexaluneProcessor reference, and the Boucle pulls everything through that reference. It reads anneauMesure for audio, and compteurPreparation, frequenceMesure and canauxMesure for the format. It calls compresseur.releverStatistiques() for the reduction and reads gainsDynamiques for the bells. It checks membre.relie and writes bilan under verrouBilan. The send path also goes through the processor, via a lambda over membre.envoyer. This is why FilMesure has to be a nested class, and why the processor header has to include analyse/FilMesure.h at its very end. It is a circular arrangement, and any test of Boucle has to stand up a full processor.

The real dependencies are few and easy to name. There is one ring, three atomics written by prepareToPlay, the array of three bell gains, the relie flag, a way to take the compressor's reduction statistics, and a way to hand a new snapshot to readers. I'll gather these into a small Liens struct owned by FilMesure. It holds references for the ring and the atomics, and std::function for the two operations that need the owner's internals: the compressor call and the spin-locked write to bilan. One alternative is an abstract interface the processor implements. That would still couple the two through inheritance and add a vtable for little gain. Passing the processor's internals loose as constructor arguments would also work, but a named struct keeps the comments about write order next to the fields. The send function stays a separate constructor argument, as it already is for Boucle, so tests can keep capturing messages.

With the dependency gone, FilMesure moves into namespace vexalune as a top-level class. The vexalune:: qualifications inside it can be dropped. AnneauMesure has to become a standalone type in its own header so both sides can name it. The processor keeps its old names through using aliases for AnneauMesure and FilMesure, so existing callers still compile. The processor header now includes FilMesure.h at the top like any other header. FilMesure.h includes the ring, snapshot, analyser and compressor headers instead of the processor. The processor gains a liensMesure() that builds the struct. Its publish lambda takes verrouBilan exactly as the loop used to, and its reduction lambda calls compresseur.releverStatistiques(). The constructor passes liensMesure() plus a lambda over membre.envoyer.

Behaviour must not move. The comment in preparerSiBesoin still holds: the counter is loaded before the format, because prepareToPlay writes the format first and the counter second. I keep the atomics as const references so the loop cannot write them. The ring stays a non-const reference because reading advances the fifo. The relie flag and bell gains are read with load() exactly as before. The publication gate is unchanged: more than the interval since the last publish, a valid snapshot, audio within fenetreAudio, and a linked leader.

Lifetime is the one subtle point. Liens holds references into the processor, and the lambdas capture this, so the processor must outlive the thread. The destructor already stops the thread before members go away. I'll note in the struct that these are lent for the loop's whole life.

For tests, Boucle can now be built from a bare AnneauMesure, a few atomics and two recording lambdas. I want to pin down several things. Bumping the counter with a positive frequency prepares the analyser and drains the ring. With no frequency set, the ring is still emptied. pas returns attenteVide only when the ring is left empty. The publish callback receives the snapshot at most once per interval. A mesures message is sent only while relie is true and audio arrived within the window, and it carries the three bell gains read from the array.